The game selector does not cope with the 128K machine. When it closes without a game being taken, it brings back only the saved 64 KB state, so a 128 game comes back as the wrong machine. If a 128 game was previewed in the selector, that preview has written over the running 128's other memory pages, and the original game's state is lost. Closing the selector should return exactly the game that was running, with its machine type and paging. Where that state is gone, the game should restart from its snapshot.

Today openSelector calls saveState(kSelectorBackupState), and finishClosing calls loadState on that slot when nothing was loaded (selectorLoadedPosition is kNoneLoaded). The slot holds only the 64 KB Z80 view. It does not record whether the machine was a 48K or a 128, nor the last value written to the paging port. While a 128 runs, its other RAM pages live in the PageStore, which sits outside that slot. So after a restore the machine and paging can be wrong, and the AY state can disagree with them.

I will record g.machine and g.paging into backupMachine and backupPaging when the backup is taken, and clear a previewed128 flag. In takeOrPreview, once a game is loaded and g.machine is kMachine128, I set that flag, because the preview has reused the pages. On close, a helper checks the backup. If it was a 128 and a 128 preview happened, its state is gone and the only honest thing is loadCurrentGame from its snapshot. Otherwise I load the backup slot, then call setMachine with the saved machine and paging, then updateAyActive(false). That last call sets the AY slow-path bit to match the machine and the "AY on 48K" setting, and it resets the chip only when the AY is no longer active. I could also save the pages themselves, but the slots hold a 48K's RAM, and only the backup slot accepts state while a 128 runs.

A test should cover a 48K backup with a 128 preview, which should restore the 48K and its AY slow-path bit. It should also cover a 128 backup with a 48K preview, which should keep the paging, and a 128 backup with a 128 preview, which should restart the game.